The folder history, which records how often each service folder is used, still works on the engine's table cursor directly: it builds its table file with the engine's builder, and it creates, finds, drops and seeks index tags through the cursor. The table class now documents its cursor as reserved for the dataset layer's own table copy and for tests; programs should use the table's services. The history should do the same, with no change in behaviour: the same table layout and code page, the same three tags with COUNTER descending, the same repair of an old COUNTER tag, and the same folder lookups.

Today the history reaches the engine in three places. Create builds the file with TxbDBVFPBuild, then opens it through a TxbTable with SilentIndexErrors set, only to stamp the ANSI code page. EnsureTags takes the cursor and uses CreateIndex with a hard-coded collation of 1, a local FindTag that walks TagByOrdinal, DeleteTag and OpenProductionIndex. RecordServiceFolder, Update, Counter and Pack call SetOrder and SeekTag on the cursor. This is why the file includes xb_cursor.h, index_tag.h and table_builder.h.

The table class has grown the services these call sites need: CreateIndexTag(file, name, key, ascending), DeleteIndexTag, OpenProductionIndex, IndexOfTag, IndexIsAscending, SetIndexName and KeyRecNo. CreateIndexTag passes collation 1, an empty filter and kIndexAscending or kIndexDescending, which is exactly what the local CreateTag did. So TTagDef can hold a bool Ascending instead of an engine direction constant, and CreateTag shrinks to one forwarding call. FindTag goes away. IndexOfTag returns an ordinal where the old code used a pointer, so "missing" becomes 0 rather than nullptr. The early return for a COUNTER tag that is already descending, and the drop and recreate otherwise, keep the same shape.

For the file itself I use TxbTableCreate with VFP3, the ANSI code page and field strings in name;type;length;decimals order. I have to be careful here: the builder took decimals before length, so DIRECTORY stays C of kHistoryFolderLength, COUNTER N 6, FLAG N 2 and DIRECTORY2 M 4. The create owns the table, so the separate open and SetCodePage go, and SilentIndexErrors with them. A freshly created table has no index for that flag to silence, but I should check that the create path opens nothing that can raise. The table is still closed at the end as before.

The seeks go through a small FindFolder helper that calls KeyRecNo on the DIRECTORY tag with DirectoryKey(recorded). That removes three copies of the seek expression and keeps the key built through TagKeyText, so the LOWER(DIRECTORY) expression stays the tag's business. I still need to confirm that KeyRecNo with its last argument true means an exact match, and that a miss gives 0 or less, because callers test recNo <= 0 and > 0. Wherever SetOrder(name, false) stood, SetIndexName now stands. Counter set no order before and still sets none; it relies on the key lookup naming the tag.

Edge cases: an existing cdx without a COUNTER tag (IndexOfTag gives 0, so the tag is simply created); an existing ascending COUNTER tag, which must be dropped and rebuilt descending; and a new index the engine names with an upper-case extension. That rename logic and the SetProductionFlag call stay as they are. OpenProductionIndex and First now go through the table rather than the cursor.

Tests should create a fresh history and check the field names, types, lengths and code page. They should check that all three tags exist with COUNTER descending and DIRECTORY and FLAG ascending, and that the cdx name is lower-case. Opening over an index whose COUNTER tag is ascending must leave it descending. Update on a new folder should append a row with COUNTER 1, a second Update of another folder and back should raise it, Counter of an unknown folder should give 0, and Pack should reopen and keep lookups working.